The recognition-run tests check which popups and drawing calls happened by matching recorded call names such as "CMainFrame::ShowPopup(7)". Now that the screens reach the frame through a narrow host interface rather than through the CMainFrame singleton, those recorded names no longer fit, and the tests would fail or pass for the wrong reason. The recognition-run expectations should follow the host the screens actually talk to, for the failure popup and for blocking surface drawing. The behaviour they pin down must not change: which runs show the popup and which do not.

The recognition-run tests call `Called(...)` on a log of names recorded by the test doubles. Today they expect strings with the `CMainFrame::` prefix: `CMainFrame::ShowPopup(7)` when a run ends with no usable card, and `CMainFrame::SetSurfaceDrawBlocked(1)` when a run goes to the result. The screen code is moving off `CMainFrame::GetInstance()`. For example, `CSinglePicBaseGUI` now uses `ScreenHost()` for options, the view, the series state and storage-full, and `CResultAccess().PicturePath(slot)` for picture paths. The sibling fixtures now build the frame from `screens_test::Host()` in `screen_host_double.h`. Once that double is what records calls, its names will start with `ScreenHost::`, so every expectation spelled with the old prefix goes stale.

This is easy to get wrong in the negative checks. `EXPECT_FALSE(Called("CMainFrame::ShowPopup(7)"))` would keep passing forever, because nothing records that name any more. That is a test that quietly stops testing. So I have to rename the true checks and the false checks alike, or the cancel case, the failed-allocation case and the three-category success case would lose their guard against a stray popup.

I keep this to a straight rename of the expected strings and do not rework the assertions. Another approach is to ask the host double for a popup counter directly instead of matching strings. But the other screen tests still use the string log too: the single-picture screen test checks `ScreenHost::ShowPopup(7)` and `ScreenHost::ActOnPopupButton(1)`. Keeping one style across the suite matters more here. The popup button checks in that file also change shape, from separate left and right process calls to one call taking 1 or 2. That file is outside this one, but it is a reminder to check the argument formatting the double records. I am assuming `ShowPopup(7)` still records as `ShowPopup(7)` and `SetSurfaceDrawBlocked(1)` as `SetSurfaceDrawBlocked(1)`, and I should confirm that against the double before trusting green tests.

The cases to cover: the one-card, two-category run leaves no picture and shows popup 7. The three-category run goes to the result, blocks surface drawing, and shows no popup. A series with failures keeps its good pictures and shows popup 7. A failed allocation cleans up without the popup. An undecodable picture shows it. A cancel between pictures shows none. The empty-text document cases show it. An engine that does not initialize keeps the pictures and shows it. Each of these keeps its current truth value, and only the prefix changes.

Everything else in these tests stays as it is. That covers the `finalCommands` vectors, the `resultMessages` counts, file existence, `frame->m_slots` contents, `m_bRecognitionRunning`, and the fake engine call lists. This fixture probably still reaches `frame->m_slots` and `frame->m_bRecognitionRunning` through whatever `frame` now points to. If its setup still uses `CMainFrame::GetInstance()`, it needs the same switch to `screens_test::Host()` and `ResetHost()` that the preview fixture gets, and that still needs a look.

To check this, I run the suite once with the old strings against the new host and expect the positive checks to fail. That shows the log really comes from the host double. Then I run it with the renamed strings and expect everything to pass. A quick mutation is also worth doing: suppress the popup in the production failure path and confirm the `EXPECT_TRUE` cases catch it, then force one in the cancel path and confirm the `EXPECT_FALSE` case catches that.